When a Polypoint is read from the text form, its point array is sized by the declared count before any coordinates arrive. It should be sized by the values actually read, as the shell, mesh and poly-polypoint readers already do, so a large or false count cannot force a big allocation.

Today TK_PolyPolypoint and TK_Polyhedron each keep their own text-list state: m_text_list_stage plus m_text_ints and m_text_floats vectors, cleared in their own Reset. The vector names clash with the base handler's fixed m_text_ints[4] and m_text_floats[8], so inside those classes the base arrays are hidden. TK_Polypoint has none of this state. Its ReadHSX calls SetPoints(m_int) as soon as Count is read, then reads Points into that buffer. I could copy the vectors into TK_Polypoint as well. Instead I move one stage and two vectors into BBaseOpcodeHandler, named m_text_list_floats and m_text_list_ints, and clear them in its Reset. That ends the shadowing and lets any handler read a growing list.

With that in place, this header loses its three members and its <vector> include, and the polyhedron header loses the same. Both Reset functions stop clearing them. Every growing_list call site switches to the new names. TK_Polypoint resets the stage after Count and calls SetPoints only once the coordinates are in. I still need to check that the derived Reset functions call the base Reset, or a half-read list could carry over to the next record. Tests should cover a truncated Polypoint Points line with a huge count not allocating early, Polypoint and PolyPolypoint Length and Points round-trips, and a Reset between records clearing a partly read list.